A ring's walls, seen from the other side of the panel they stand on, sometimes show through that panel, especially along the walls' foot where they meet it. Software rasterisers with coarse multisample depth let the walls win the depth tie there. The panel should hide whatever of the walls lies behind it, on every renderer.

Today the fragment shader discards only fragments outside the panel's outline, using the four interpolated planeDistances. After that, the walls are left entirely to the depth test. At the foot of a wall, on the panel's own plane, the wall and the panel have the same depth. Coarse multisample depth in software rasterisers settles that tie in the wall's favour, so the wall bleeds through. Nudging depth or a polygon offset would only move the tie around. Instead I test the geometry directly. A wall fragment is hidden when the line of sight from it to the eye crosses the panel's plane inside the outline.

The vertex stage supplies three things. First, the eye's n.e + d for the four planes, as a flat value. Second, the eye's height above the panel's plane, also flat and taken from the provoking vertex. The strips end each triangle on a wall-foot vertex, so that height belongs to a point on the panel. Third, the eye's height above this point, as a centroid varying so that multisample edges don't extrapolate it. The crossing lies a share t of the way to the eye, with t = (eyeAbove − eyeAbovePanel)/eyeAbove. Mixing inside toward eyeInside by t gives the crossing's plane distances. I discard only when 0 < t < 1 and all four distances are positive. Those bounds keep walls on the eye's side, and walls seen past the panel's edge. A test should view a ring from beneath its panel and check that no wall shows through, while walls seen from above or beside the panel still draw.